When refilling a dynamic vertex buffer through a mapped pointer, the data can silently end up missing. GL may report on unmap that the mapped contents were lost, and in that case the buffer holds undefined data. Every refill should leave the buffer holding the caller's data.

Right now refillArrayBuffer orphans the store with BufferData, then maps it write-only. If the map succeeds, it memcpy's the data and calls UnmapBuffer, ignoring what that call returns. Only when MapBuffer returns null does it fall back to BufferSubData. UnmapBuffer returning something other than GL_TRUE means the store's contents became undefined while mapped, so the buffer can be drawn with garbage.

I'll track whether the mapped write actually stuck. The flag is set only if the unmap returns GL_TRUE, and one BufferSubData fallback covers both the failed map and the lost contents. I'd rather reuse the existing fallback than retry the map, because a retry could lose again. The upload is the same data and size either way, and the buffer is still bound for the subdata call. A test with a stubbed gles layer should pin down three cases: a successful map and unmap skips BufferSubData, a null map calls it, and an unmap that returns GL_FALSE also calls it with the same dataBytes and data.